The fuzz entry point that builds an in-memory relay config spells out two game records field by field, and they differ only in their letter, game type and application ID. That repetition hides what actually varies between the games and makes adding or adjusting one error-prone. I'd like the two games defined compactly, with unchanged IDs, machine IDs, types, application IDs, tokens and secrets.

Today FuzzConfig fills Games with two full relay::Game literals. Each one repeats the same pattern: "game-" plus a letter, "machine-" plus the letter, "relay-token-" plus the letter and "-0123456789abcdef0123", and "secret-" plus the letter. Only the letter, the Type string ("self_game" or "wechat_game") and ApplicationID (7001 or 7002) really differ. I'll add a small local builder that takes those three values and derives every other field. Keeping it a plain function in this file is simpler than a table or a loop, because there are only two games and the call site then reads as one line. The type is passed by value and moved into the field, so I need to include <utility>.

The two fields I'm deliberately changing are TokenEnv and SecretEnv, which become empty instead of "A_TOKEN"/"A_SECRET". The config is assembled directly with Token and Secret already filled in, so the router under fuzz probably never reads those environment names. Before I drop them I still need to check that nothing in the router path inspects them. The derived tokens must come out identical to the current literals, including their length, so existing corpus entries that carry "relay-token-a-…" keep hitting authenticated paths. This fits the wider cleanup that is folding duplicated fuzz environment lambdas and API-doc test plumbing into shared helpers. The check is that the fuzz target builds and replays its corpus with the same outcomes.